The window tests reach straight into the main form's public widget, menu-action and timer members: the duplicate counter label, the progress image, the destination image, the numbered tool buttons, the menu actions, the popup menu, the current-image group box and the status panels. As long as tests touch them, those members cannot be hidden or reorganised without breaking every test file. I want the tests to reach these controls without depending on them being public members of the form, and to keep checking exactly the same behaviour, so the form's layout can later become private.

Today the search-window tests read and drive the main form by dereferencing its members directly: MainForm->StaticDoublons->text() for the duplicate count, MainForm->ImageProgress->Image() for the green bar, MainForm->ImageDestination as a click target, ToolButton4, 5, 16, 17 and 18 clicked by member, actions such as GestiondeSignatures1, Effacer1 and Prfrences1 triggered by member, PopupMenu2 given its "Tag" property, and GroupBoxCourant for its title and a click. The other test files do the same with ListBox1, Parcourir1, Rafraichir1, Annulation1, ToolButton2, Timer2 and the PanneauxStatut array. Because of this the form's header has to expose every one of these pointers, and the tests depend on the member layout, not on what the user sees.

I'll have the tests fetch each control by its object name and expected type through one shared templated lookup, Controle<T>("name"), that the test fixtures can all use. Qt already names these widgets, and a name plus a type is exactly what a test needs to click or read something. The status panels no longer come through an array index; I'll look them up as "PanneauStatut%1" with the panel number, so those labels need object names that follow that pattern. That needs checking where the panels are built. The same goes for Timer2: it must be a named child of the form for the lookup to find it.

I'm not going through the form's private members with a friend declaration or accessor functions added one by one. That would still tie each test to the member set and grow the header with test-only code. A lookup by name keeps the form free to rename or regroup its members as long as the object names stay stable.

Some things stay on MainForm as they are, because they are behaviour rather than widgets: Timer2Timer(), Session(), DernierDoublonMontre, Panneau, Affichage, Classe() and RafraichisListeDestinations(). I'm leaving those calls alone. FormPleinEcran, FormPreference and the other dialogs keep their direct access too, since this work only concerns the main form. One knock-on effect is includes: with the controls typed at the call site, the test file needs full definitions of the types it casts to. So I'm adding <QAction> here, and <QTimer> plus <QAction> in the review tests, instead of counting on the main form's header to bring them in. Repeating the lookup inside loops, as in Liste(), costs a child search per call. That is fine for tests of this size.

The edge case I care most about is a name that doesn't match, or a control of a different type. A plain findChild would return null and the test would crash instead of failing clearly. The lookup should probably assert that it found the control, so a renamed widget shows up as a readable failure. A second name that is the same under another type is not a real risk here, but a lookup scoped to the form avoids picking up a dialog's child by accident.

The tests should keep pinning the same facts as before. That covers the "3 images en double", "1 images en double" and "0 images en double" counter texts, the bar pixels at (0,0), (119,19), (29,19) and (30,19), and the button animation indices 22, 23, 24, 21, 22. It also covers the local, general and disabled mode suffixes, the erase confirmation question, the signature manager holding Occupe at 1, and the "déjà dans « Vacances »" caption with its full-screen view. If every expectation still passes unchanged, the move to named access lost nothing.